The scene frame's rendering can race with other threads that create or lock textures, such as the character loader and the movie player. Those threads take the device lock, but the scene's renders and present do not. The scene frame needs to hold the device lock for its whole rendering and present, and to take locks in the same order as every other renderer, so that loading during a scene cannot corrupt a frame or deadlock.

Today DrawSceneFrame runs the main draw list twice, captures the screen texture, restores the back-buffer targets, clears, queues the scene composition and presents. It takes g_DrawListLock itself only around ResetDrawList, apart from the list lock each RunDrawList call takes inside. Nothing in the frame holds the device lock across that sequence, even though texture creation and locking on other threads take it. A loader can therefore touch the device between the first render and the present.

I mean to take LockD3DDevice at the top of the device block and g_DrawListLock right after it, scoped to that block, so both are held from the first RunDrawList through PresentFrame. RunDrawList is also going to take the device lock and then the list lock on its own. That means RunDrawList re-enters locks the frame already holds. g_DrawListLock is recursive, but I still need to check that the device lock allows re-entry from the same thread. The reset then needs no lock of its own. The fixed order is device first, list second, because taking them the other way round somewhere would risk a deadlock.

The pacing wait stays outside both locks. The existing loader-thread test is the natural place to look for coverage of this.